When a script has problems, the warning before saving always makes its first button the default, and that button is "save anyway". Pressing Enter therefore saves a script the user has just been warned about. The default should be chosen by each question, and for this warning it should be Cancel. The test prompts also need to keep up with the prompt interface. They should record which button each question offers as the default and which file each file dialog proposes, and they should handle dialogs that stay open beside the window, such as a check's result.

Right now `Ask` has no way to name a default. The widget implementation always calls `setDefaultButton` on the first button it adds, so Enter presses "Сохранить всё равно" in the findings box. I am adding a `defaultButton` parameter that defaults to 0 and using it in the interface, in `TWidgetPrompts` and in the recording test double. Keeping 0 as the default means existing callers keep their current behaviour. The findings caller then passes Cancel. The widget applies the default only when the index is in range, matching how it already handles `escape`. I chose a parameter over a separate "warning" flavour of `Ask` because callers such as the signal-rate question need a default that moves: the test expects the rate picked last time to be offered again.

In `TRecordingPrompts` I store the default in a new `Default` field of `TAskedQuestion`. The answering rule stays the same: it takes the next entry from `Answers`, or 0 when that list is empty. The class comment currently says the default is answered "as Enter would". That stops being true once Enter can mean Cancel, so the comment should say the first button is chosen and that `Default` records what Enter would do. I also record the file each file dialog proposes, taken from `selectedFiles()`, so tests can check the suggested names.

The interface also gains `ShowDialog` for non-modal dialogs that delete themselves on close. The recording version runs the dialog through `ExecuteDialog` so `OnDialog` can still drive it. If none of the dialog's own buttons finished it, the version calls `done` with the result, so the dialog closes and gets deleted. I set `WA_DeleteOnClose` first. Tests should check that `Default` equals Cancel for the findings and left-out-rows warnings, and that the rate question's default follows the previous choice.